Several enum-like value types map their cases to and from raw text in their own ad hoc ways: a ternary in one place, a hand-written loop over allCases in another. OrganiseKind should do this the same way as its siblings, so the mapping is written once and cannot drift between the two directions.

Right now OrganiseKind::rawValue picks "newDrive" or "existingDrive" with a ternary on m_value. fromRawValue loops over allCases, builds each OrganiseKind, calls rawValue and compares the QString. That works, but the text lives only in the ternary and the reverse lookup depends on it indirectly. A third case would need edits in more than one spot, and a wrong ternary would go unnoticed. DriveEngine, KeepRequest::Action and FinderBadge have the same shape, so I'm moving all of them onto the shared KeepShared::TextTable. I'm not patching each one separately.

For this file I'm declaring a constexpr table of two entries in an anonymous namespace. rawValue converts the table's std::string_view with QString::fromLatin1, passing the explicit size, and that's fine for these ASCII names. fromRawValue converts the QString with toStdString before the lookup. A test should check that both names round-trip and that an unknown or differently cased string gives nullopt.